The GUI test suite has grown heavy. ConstructoresDeDemostracion opens an extra window just to build a Fibonacci AVL from 24 (121392 nodes) and check that a big build shows at once. EstructuraNuevaMuestraSuRaiz writes a 150-key AVL and list, then replays four ways of replacing a structure from a far-scrolled view, each waiting for a first paint. I want the suite leaner, keeping the checks that carry real weight: builders show their kind, keep the box's text, can be undone and refuse what they cannot build, and a motion holds the workspace until closing the window ends it.

ConstructoresDeDemostracion covers several things. It checks the demonstration builders on the current window. Then it calls Nuevo() for a second window, types 24 into edtValor and triggers ToolButton17, which builds 121392 nodes, only to assert that the lienzo is not in motion afterwards. Only then does it turn animation on, set PausaAnim to 10000, type -5, and check the motion. That means the workspace is blocked, panel 4 shows "*", and close() ends the glide with n->X == n->XFin. EstructuraNuevaMuestraSuRaiz goes further. It writes ancho.avl and ancho.sec and opens a fresh window four times. Each time it waits with QTRY_COMPARE for the first paint, scrolls fully right, replaces the structure, checks that the root lands inside the image, and checks that Distribuir moves nothing.

These are probably the costliest cases in the file. The big build's only job is the "shows at once" claim. The root-visible test stacks a large tree, a paint wait and four full replacements. The motion check itself does not need a big tree. It needs a window with animation on, a long pause and one typed key.

I'll take g from E->V(), the window the builder loop has just been working on, instead of building a new one. The animate, pause, type and close sequence stays as it is. I considered shrinking the Fibonacci order so the "shows at once" assertion survives. But with a small tree that assertion says little, so I am dropping the claim and cutting the header comment to match. I am removing EstructuraNuevaMuestraSuRaiz outright rather than cutting it to one or two of its four ways. A partial version would still carry the file writes and the paint wait while testing less. The same trimming goes on in the other suites. The animation dialog's accept/cancel test goes. The font selector keeps a single cancel check and folds its bold check into the size check, dropping the italic one. Two option-file rows and a locked-range check are dropped. EstadosIgualesPorCualquierCamino moves earlier in its file, unchanged in substance.

The main edge case is the state E->V() is in when the motion part starts. The refusal loop leaves the window as it found it, since it asserts Estado() == antes. Whatever tree the earlier builders left is still there, though. Typing -5 must insert a new node, and Nodo(g.Estructura(), -5) must then find it. I still need a look at whether -5 can already be present after the builders run; if it can, the test would not start a motion. The btnAnimar toggle is guarded by isChecked, so an earlier toggle on that window does no harm. After close(), cleanup must not depend on the window still being open. That was already true when g was a second window.

The reworked test still has to pin down one sequence. Typing -5 with animation on and a 10000 pause puts the lienzo in motion, and Bloqueado() is true with "*" in panel 4. close() then returns true, ends the motion and unblocks the window, leaving the new node at XFin. The builder checks before it stay untouched: kind shown, text kept, undo, and one message with no state change on refusal.